The handler chain tests build their own viewer store wiring, duplicating what the shared wired-store test fixture already does, only because that fixture always hands the wiring null analysis services. A test should be able to reuse the fixture while supplying real analysis handlers, so the wiring set-up lives in one place.

Today the wired-store fixture's SetUp runs the report store fixture's set-up and then builds ViewerStoreWiring from StoreWiringParts, passing its own NullAnalysisServices member analysis_ directly. HandlerChainsTest needs a real AnalysisSubsystem, and that subsystem needs dataDir_ and the tables, which exist only after the store fixture's set-up. So it cannot reuse the fixture. Instead it repeats the wiring construction, MakeStore and Attach, and keeps its own call-out, server, view and print queue members.

I'll add a protected virtual Analysis() that returns AnalysisNotices& and by default gives back analysis_. The wiring construction will call it. It has to be called once, after ReportStoreFixture::SetUp, so an override can build its handlers on the data folder, and I'll say so in its comment. I prefer a virtual hook over a constructor argument or a settable pointer because the handlers can't be built before SetUp. HandlerChainsTest then derives from the wired fixture, overrides Analysis(), and keeps only the statistics-flag fill in its SetUp. Its existing tests should pass unchanged, and that checks the refactor.